surface-info reports fileTextureType 1 (PNG) even for a surface that holds no texture images, such as a plain OBJ triangle or tetrahedron. The reported kind should be that of the images the surface actually holds, 0 when there are none, so the summary stops claiming a PNG texture that does not exist.

The test helper flatSummary builds the expected summary for a flat surface of separate triangles. It always writes "fileTextureType 1", whatever the images count is. That matches the tool today, which seems to report PNG as a default even when nothing is textured. The tool is now going to report the kind of the texture images the surface holds. For an image of another kind, such as PPM, it reports 1, because a save stores that as PNG. With no images it reports 0. So the helper has to follow images in the same way it already does for atlases. It gives "1" when images is non-zero and "0" otherwise. The comment should say that the PPM images these cases use count as PNG.

The tests should pin down several things. An untextured surface gives 0. A surface with PPM images still gives 1. The tetrahedron summary constant elsewhere should likewise read 0. JPEG and TIFF sources each need a case that shows their own kind, and that case probably belongs in a separate test of texture kinds, not in this helper.